Making a _P3 copy currently opens the master by path, creates the copy under its final name, and deletes it on failure. A kill mid-copy can leave a half-made _P3, and an earlier _P3 is removed before the new copy exists. Copies should appear under the _P3 name only when finished, and they should keep the master's extended attributes.

Today copyFile takes two paths. It opens the source, checks that it is a regular file, and creates the destination with O_EXCL. It clones with FICLONE and falls back to copy_file_range. Then it fchmods, fsyncs and closes, and removes the destination on any error. Because it owns both opens and the cleanup, the driver can't copy into a hidden temporary or hold a lock on the source while it reads. Extended attributes are dropped. I'll narrow it to copyInto, which works on two already-open FileHandles. It fstats the source and reports "not a regular file" as a plain message rather than faking EISDIR. It clones or copies, copies the xattrs, and sets the mode with owner write. It does not flush or clean up.

The driver takes over the rest. It opens the source under a lock, creates the hidden PendingFile, and renames only after tagging. Flushing and deleting a failed temp then belong to PendingFile, which probably needs a look to confirm that. The header now includes base/file.h for FileHandle. Tests should check a read-only master giving a writable copy, xattrs carried over, a directory source refused, and no _P3 left after a failed copy.